The character-conversion code keeps its own private copies of the SQLSTATE indexes it reports: general warning, string right truncation and general error. These are bare numbers with the SQLSTATE text only in comments. The same general-error number is also duplicated in the diagnostics header. Nothing checks that these copies match the message catalogue, so they can silently drift. The comments also refer to conversion modes and diagnostics by raw numbers such as "mode 1" or 2736. I want the conversion diagnostics to take their SQLSTATEs from the one shared catalogue and to describe modes and messages by name. Reported behaviour should not change.

Today the conversion source declares three file-local constants: kSqlstateGeneralWarning set to 2 for "01000", kSqlstateTruncated set to 4 for "01004", and kSqlstateGeneralError set to 60 for "HY000". They are passed to setSqlstateMsg wherever postError, icuErrorToDiag, convResultToDiag and the truncation path in KaCharConv::toUTF8 post a record. The diagnostics header separately spells out 60 and 61 for KA_SQLSTATE_INDEX_GENERAL and KA_SQLSTATE_INDEX_OUT_OF_MEMORY, and 30190 for the out-of-memory native code. So HY000's index lives in at least two places. Each copy is only a number that somebody matched by hand to a catalogue entry.

The underlying problem is duplication. The message catalogue header, kamessages.h, already assigns these indexes. Keeping hand-typed copies means a renumbering there would leave the conversion warnings pointing at the wrong SQLSTATE, and nothing would fail. The fix is to include kamessages.h from the diagnostics header and use the catalogue's named entries: MSG_SQLSTATE_GENERAL_WARNING, MSG_SQLSTATE_STRING_RIGHT_TRUNCATED, MSG_SQLSTATE_GENERAL_ERROR and MSG_SQLSTATE_OUT_OF_MEMORY, plus MSG_OUT_OF_MEMORY for the native code. Then the three local constants go away entirely. I could keep the local names and just initialise them from the catalogue. That adds an alias layer with no benefit, so I'd rather call the catalogue names directly at each setSqlstateMsg site. The header keeps KA_SQLSTATE_INDEX_* because other code probably uses those names, but they become aliases of the catalogue values, not literals.

The comments suffer from the same problem. The substitution callback says "Mode 1 leaves the error standing", and convResultToDiag says "under mode 1". The conversion header talks about diagnostics 2735-2739, "warn with 2736", "mode 2", "mode 0" and init(31). I'll reword these in terms of kConvModeFail, substituting or reporting mode, and the MSG_CONVERSION_* and MSG_CONVERTER_* names. I'll also correct the reference to convert/icuconv.h, which the surrounding text now calls foundation/icuconv.h. In the error-list code, the literal 2 used as the native code when demoteAll turns the out-of-memory mark into a record gets a named local constant with a comment.

The main edge case is value equality. The point is that nothing observable changes, so I must confirm that each catalogue entry really has the index I'm replacing: 2, 4, 60, 61 and 30190. If any differs, a warning or error would start reporting a different SQLSTATE, and that would be a behaviour change hidden inside a cleanup. I also need to check that including kamessages.h from the diagnostics header doesn't cause a circular include or a name clash. The conversion source needs to see the MSG_SQLSTATE_* names, probably through that header.

The untouched constants kDecimalSize and kFirstGrowth stay as they are. They are sizes, not catalogue indexes. The mode constants kConvModeSubstitute, kConvModeFail and kConvModeReport keep their values; only the prose around them changes.

Tests should pin the SQLSTATE each path reports. A truncated conversion should post MSG_CONVERSION_TRUNCATED with "01004". A replaced character in substituting or reporting mode should post MSG_CONVERSION_CHARACTER_REPLACED with "01000". In kConvModeFail the same input should post MSG_CONVERSION_FAILED with "HY000" and return 1. A static assertion that the header aliases equal their catalogue entries would be cheap insurance too.